The four line-setting setters on TBComPort (baud rate, byte size, parity, stop bits) each carry their own copy of the same compare, store and reapply-if-connected logic. I want that behaviour to live in one place, so the setters cannot drift apart, with no change in what callers see.

Today SetBaudRate, SetByteSize, SetParity and SetStopBits are line-for-line the same. Each returns early if the new value equals the stored member, otherwise stores it, and calls applyLineSettings only when connected_ is true. Four copies invite one of them to miss the equality check or the connected guard when someone edits the others. I am adding a small private template in the class, changeLineSetting, that takes the member by reference plus the new value, and having each setter forward to it. A template fits better than four overloads because the setting types differ but the logic is identical. SetPort does not follow this pattern, and I am leaving it and the timeout and queue setters alone.

The edge cases keep their current behaviour: setting an equal value stays a no-op, and a change while disconnected only stores the value. Since T is deduced from both arguments, a mismatched type would fail to compile rather than convert quietly. Tests should check that equal values never trigger applyLineSettings, and that a changed value applies only while connected.